The value layer hard-codes SQLite column type names: each data type maps to "TEXT", "INTEGER", "REAL" or "BLOB". The repository is being made to run on more than one database engine, including a schema on a server, and each engine names these column types its own way. Object tables need column types that the engine in use accepts.

At present `ColumnType(int32_t type)` switches on `FamilyOf(type)` and returns a fixed SQLite string. Text gives "TEXT", integer gives "INTEGER", double gives "REAL", and everything else, meaning UUIDs and binaries, gives "BLOB". That string mixes two things: which storage kind a data type needs, and how one engine spells it. The kind belongs here, next to the raw-form rules. The spelling belongs to the `Database`, which is already taking on per-engine duties like `Tune`, `BumpGenerationSql` and `CaseFreeEquals`.

So I split it. `KindOf` maps the family to a `ColumnKind` (Text, Integer, Real, Blob), keeping the same default to Blob. `ColumnType` becomes an inline helper that takes the `Database` and asks it for the name through `ColumnTypeName`. That keeps callers to a one-argument change. I am not passing an engine enum around, because the Database object is what already carries engine specifics.

Every caller of `ColumnType` must now pass a db. The catalogue's no-ILP column now keeps a kind rather than "INTEGER". The header comment about database types has to drop the SQLite names.

A test should check that `KindOf` returns the right kind for types 0, 1, 9, 10, 11, 12, 14 and 16. It should also check that on SQLite, `ColumnType` still yields the old strings.